The shipment entry screen's 行複写 and 行削除 buttons (copy or delete a row for a split delivery) do nothing. They should insert or remove the row, and the rows the user had selected for 出荷登録 must stay selected on the same rows afterwards. Otherwise registration could pick up the wrong lines.

The grid class can only ask whether one cell or row is selected, through IsSelected. When the screen inserts or removes a row with redraw off, the view hears about the change only afterwards, in one step. It then keeps the selection where it stood on the screen, so the selection ends up on shifted rows. I need a way to read the selected rows and a way to put a set of rows back as the selection. Walking every row with IsSelected would cost a lot on a 10,000-line list. So the reader only visits the rows inside the selection model's own ranges, checks each with IsSelected(1, row), and returns them ascending without duplicates.

The setter sorts the requested rows and builds one whole-row range per run of consecutive rows. It clamps each run to the range 1 to the published row count. While it replaces the selection it sets the settingCurrent_ guard, so no event is raised and the active cell stays. It does nothing while the grid is in batch mode or has no columns. The screen still needs CopyGridRow and DeleteGridRow, which call these. Tests should check that the selection survives an insert above it, that duplicate or out-of-range rows are handled, and that the reader's order is ascending.